When the explorer server returns a huge result page (a broken or hostile server can swell one to megabytes), the window freezes while the page is parsed, for a tenth of a second or more. Large pages should no longer hold up the window. The run's results, warnings, progress line and ending must stay exactly as they are now.

Today Form1::fetchResult hands the page text straight to AnalysisRun::pageArrived on the GUI thread. That function calls parseResultPage and, in the same loop, adds each host and link to dict, checking whether a result number reaches the total or resultCap. Normal pages read in well under a millisecond. A very large one blocks the window for as long as parsing takes. Parsing needs nothing from the run, so I can split pageArrived. One piece is a free function that turns HTML into plain data: the optional total, host and link pairs up to the result that ends the run, the last number, and an endsRun flag. The other piece applies that data to the run. Moving the whole run onto a worker thread would mean locking dict and running_, which is more than this needs.

pageArrived stays as a wrapper, so small pages still go the direct way. In the window, only pages of 256 × 1024 characters or more go through QtConcurrent::run and a QFutureWatcher. pageInFlight stays set until the result comes back, so the reply still counts as on its way. If the user stops the run meanwhile, the running_ check drops the page. The progress line must still use the last number read and the total, with a missing total shown as 0. The test should feed a padded first page with no total and no results, and confirm that both warnings still appear and the run reaches the same tally.